Tests and benchmarks locate the built libraries, the SDK folder, the program binaries and the seed data through paths fixed at compile time, or through QFINDTESTDATA. Once built, they cannot run against a tree in another place, such as an installed or relocated build. They should resolve these locations at run time, the same way everywhere.

Today this MP4 test dlopens libMP4.so at ZORVIK_BIN_DIR "/libMP4.so", a string literal fixed when the test is compiled. It also opens its fuzz seeds with QFINDTESTDATA, which looks in places Qt chooses. Other tests and benchmarks use the same macros, and ZORVIK_SDK_DIR as well: the SDK registry test, the PlayApi loader, the live rig, the writer process test, the skin helper and the bench programs. So the fix has to come from one shared header that gives the bin, SDK and test-source directories as QStrings. Each caller then builds its path from that. A per-file tweak or a rename of the macros would leave the paths frozen into the binary.

In this file, dlopen needs a char pointer, so I wrap the concatenation in qPrintable. The temporary lives until the end of the full expression, which covers the call. The seed path joins TestSourceDir, a '/' and the data-row name. It assumes seeds sit under the source directory where QFINDTESTDATA found them, which still needs a check. A test should confirm that libMP4.so loads and that the refused parameter-set seeds open both in the build tree and with the directories pointed elsewhere.